Make sure the chart shows a stock's last step before the six-key chord goes out. The desktop's screenshot, triggered by that chord, should capture the finished stock and not a chart that is missing its final line. Nothing currently checks this ordering.

The run feeds each stock's day log line by line into the chart. After each stock it sends the six-key chord through the keyboard interface. The desktop reacts to that chord by taking a screenshot. If the last step's data reaches the series but is never replotted before the chord, the picture shows the stock one line short. No test checks the ordering. RecordingKeyboard only counts chords and collects keys, so a test cannot see what the chart looked like when a chord fired.

I'm giving RecordingKeyboard an optional onSend callback that send() runs after recording the keys. Then a test can sample chart().replotCount() at exactly that moment. Comparing only at the end of the run would not show the order. The test uses one stock with four lines and unchecks CheckBox1. It records the replot count at step (0, 4) through atStep and asserts that the hook ran. Then it requires the count at the chord to be strictly greater, which means at least one drawing happened after the last line was applied. If the window does not redraw before sending, I'll fix that too.